When I locate a missing sound, I can pick any file, even one that is not audio, such as random bytes named .wav or a folder. I can even force it through with "Use anyway". The layer then just fails to play. Files that do not open as sound should be refused up front, with a message naming the file, and the sound should stay missing.

Today "Locate..." passes whatever the open dialog returns straight to RelinkFileStrict. When the content hash differs, TakeLocateResult moves to Pending, and UseForcedRelink then calls RelinkFileForced with no check on the content at all. So a noise file or a directory can be bound to the id. The only existing failure path is the generic "Could not read the selected file" toast when RelinkFileForced does not relink. I want one shared check, placed before any relink. It builds on a FileOpensAsSound helper next to OpenSoundFileForReading, which requires a regular file with at least one frame and one channel. It is called from the missing-row Locate handler and again inside UseForcedRelink, because the file may change between the prompt and the answer. The pending pair is cleared either way.

The toast names just the basename, cut at the last '/', and ends with "not relinked". A vanished file now reads "gone.wav is unreadable as sound — not relinked" instead of the generic message. The test should cover several cases. Random bytes must be refused at both steps, with the id left pointing nowhere and the project path unchanged. A folder must also be refused. A real generated WAV with other content must still be adopted through "Use anyway".